When the game runs linked to a tutor, the tutor's messages go nowhere. The pupil never sees them, and command 40006 does nothing useful. I want a Conversa window that opens below the main window when that command is given, at most once per run. While the window is open, whatever text the tutor sends should appear in it as the game runs, including accented text. The tutor's guidance is the point of running linked to it, so this matters.

Today the application object in this header has nothing for the tutor. It has no command handler for the conversation window and nothing that reads the link. Start-up calls ConectaTutor() without any dialogs or time limit. The dialogs are also created only after the main window, so the tutor connection can't ask for the computer name or port. I'll add a public mLeTutor, which mPasso calls after drawing a frame when gComTutor is set. It reads up to 1000 bytes a tick through RecebeTutor and appends them only while the Conversa window is open. When the window is closed the bytes are read and dropped, so the link doesn't back up. A private mAbreConversa handles CMD_CONVERSA and guards with conversaJaAberta, so the window opens only once per run. limiteConexaoMs is public, defaulting to LIMITE_CONEXAO_MS, so tests can shorten the connection wait.

The reads split text at arbitrary points. A UTF-8 character or a CR LF pair can straddle two reads. So I keep a DecodificadorTutor member that holds the incomplete tail between reads, rather than decoding each block on its own. That needs the new includes for the decoder and for Tutor.h.

Tests should pin down several things. A character split across two reads must come out whole. A trailing carriage return must wait for the next read. Non-UTF-8 blocks must be read as Windows-1252. Bytes that arrive while the window is closed must not show up later. A second CMD_CONVERSA must not open another window.